When a report that is kept to be shown finishes, drawing its pages reads every photo file from disk a second time, after it was already read and scaled during formatting. With large prints this is slow and repeats disk work. Pages of a shown print should take their pictures from what formatting already produced. Also, when the operator gives up waiting for the picture workers, the run should stop quietly instead of failing.

Today Report::run formats the document and hands back document_. A photo read for a card is a Picture held as its file. Its pixels stay in memory only until the card's page is complete. After that, Picture::image() reads and scales the file again. For a print that is shown, every page draw therefore pays for a second decode. I want run() to own a PictureStorePtr store_, created only when no `pageDone` callback is given, because pages handed on as they are made are drawn at once and do not need it. The store has to be reset in the run's guard so the report holds it only during the run. It is exposed through pictureStore() so that PrintPictures can keepIn it and pass it along in read-ahead requests.

The other part is the wait. Picture reads now go through the workers, and a wait the operator abandons throws WaitAbandoned. run() should catch that and return nullptr, the same way a progress stop does, and the header comment should say so. take() has to pop the task before get(), so an abandoned wait leaves no stale answer for the next card. Tests should cover three things: a shown run's pages draw kept pictures without reading the file again, run() with `pageDone` has no store, and an abandoned wait yields nullptr.